The generated sample game has no end-to-end coverage of its picture scenes. Replaying the same input twice should give byte-identical captures at each stage: title, mid-fade, room, tour and band. Today text lines only clear the new-page request and never put the message window on screen, so the page the reader should see while text waits is missing. Both the rendering and a regression guard are wanted.

Right now ShowTextLine ignores the line and only resets engine.newPageRequested. So when a script line starts a page, nothing changes on screen. The shaded message window never appears, and the screen shows only the background while the interpreter waits on text. I want a line that begins a page to copy the page surface onto the screen surface, reset textPositionY to the top of kTextArea, mark the message window as active and shown, and present the screen. A page starts when the text position has reached kTextArea.bottom, when a new page was requested, or when no message window is active yet. I skip this while screenSurface is still empty, because before any picture is loaded there is nothing to copy. Glyph drawing comes later and builds on this step.

To cover it, the scene test generates the sample game with tool::MakeSample and the posix CP932 converter. It then plays one event script twice and requires matching logs and identical, non-empty PNGs for all five captures. Identical runs guard against timing or state leaking between runs. I also check that the room capture is 800 wide and that the event log contains "transition 21 33", which confirms the fade reached the room scene. The test needs the MakeSample and IconvCp932 headers included.